If the notes file is write-protected when the program starts, the database engine quietly opens it read-only. Saves then fail with "the file is read-only", which is fair. The problem comes after the user makes the file writable again: the automatic retry and "Try again" at quit keep failing, and creating a new note still fails. Once the file can be written, the next retry, the quit retry and new notes should simply work. The typed text must land in the file, after only the one error message, and nothing should need rescuing.

Today a connection opened on a write-protected file stays read-only for as long as it lives. The engine made that choice silently at open time. Nothing in the save path notices later that the file has become writable. The save-trouble machinery already does the right things around it. A failed automatic save starts `notes().retryTimer()`, and quitting with unsaved text asks whether to try again. But every retry goes through the same read-only handle, so each one fails exactly like the first. A user who fixes the permissions gets no benefit until they restart, and the text they typed is at risk in the meantime.

The fix belongs at the connection. I'll rely on `TConnection::reopenIfReadOnly()`, which opens the file again for writing when it has become writable. It refuses while a statement is in use or a transaction is open, because reopening would cut those off. It leaves a connection that can already write as it is. The note-list code then has to call it before it retries saves, both from the timer and from "Try again" at quit, and before it creates a new object in `NewSObject`. A new note should not need one failed save to bring the connection back.

I could instead reopen the connection after every failed write, or check the file's permissions before each save. Reopening blindly on failure risks tearing down work that is still under way. A permission check alone would still leave the stale handle in place. Tying the reopen to the points where a write is about to start, and letting the connection itself decide whether that is harmless, keeps the rule in one place.

Two edge cases worry me. The first is the quit path: the message box is still up when the user makes the file writable, so the retry must reopen the connection before writing, not when the dialog opened. The second is the file that is still protected. Reopening must then report failure and leave the read-only connection usable, so that the existing error text still appears.

For the save-trouble tests I need a connection that really was opened while the file was write-protected. The fixture normally owns `pDB->Connection`. A small guard can make the file owner-read-only, swap in a fresh `TConnection` opened on it, and reopen the note dataset. On the way out it restores write permission, puts the fixture's connection back, and reopens the dataset again. It also holds an `ObeyFilePermissions`, which probably makes sure the permission bits take effect for whoever runs the tests. The save test should first confirm `isReadOnly()`, so that it is not passing for the wrong reason.

The save test runs two rows. In the automatic row, a failed `saveAutomatically` has to leave the retry timer active. Then the file is made writable and the interval is dropped to 0. The timer has to fire exactly once and stop, and afterwards its interval goes back to `NoteList::RetryMs`. In the quit row, the answer callback makes the file writable and chooses "Try again" on the first box. It falls back to quitting if a second box appears, so a regression ends the test instead of hanging it. Both rows must show exactly one box, mentioning "the file is read-only". The connection must no longer be read-only, the note must hold "typed in note 1\r\n", and `rescued()` must be empty. A second test covers new notes: `NewSObject` throws `EDatabaseError` while the file is protected, and once the file is writable it creates a note named "noname" straight away.